When a whole grid is saved to the binary stream with fixed cells left out, loading it back gives a grid that is too small. The last saved rows and columns are dropped, and the column widths and row heights go to the wrong columns and rows. A saved-then-loaded grid should keep its size, cells and sizes.

In the full-grid branch of LoadAtPointFromBinStream, the code clears the grid and then calls SetRowCount(header.RowCount) and SetColCount(header.ColCount). It applies widths[c] and heights[r] starting at index 0. When fixed cells are not saved, the header counts probably cover only the normal cells, while the saved cells keep their real coordinates, which begin past the fixed rows and columns. So the grid comes out short by the fixed count, cells near the far edge fall outside it, and the sizes shift onto the fixed columns and rows.

The saved cells already carry their positions, so I take the offset from cells.front().Cell.Col and Row, falling back to 0 when there are no cells. I add that offset to both the counts and the width and height indices. This keeps room for the fixed cells without changing the stream format. It is probably the same offset for every cell in a full save, though that still needs a look. A test should save a 3-column by 4-row grid with SetSaveFixedCells(false), a width on column 2 and text in cell (2,3). After loading, it should check the counts, that cell and that width.